When a shop's settings point at a shared database but the PostgreSQL client library (libpq) is not installed, opening the history window with F8 should not break the application. Instead it should show one error box that tells the user which package to install, "libpq5", and keep the main form running. Any print made meanwhile must stay queued in the local outbox until it can be sent.

The history book's listen loop resets the connection and carries on when the database throws its own error, and if the error says the server is unreachable it tells the history reads so. A failure to load the client library is probably raised as a plain std::exception, not that database error. It would then escape the listener entirely. I add a catch for std::exception that only resets the connection. Listening is retried later, as when a server is away. Reporting is left to the reads, so the user gets one box rather than one per retry. The reads still need a look: their error text has to name the package libpq5, and that message lives elsewhere.

The test points the history book at a folder whose ini has a SharedDatabase conninfo. It sets VP_LAZY_LIBPQ to a library name that does not exist, so loading fails. It prints once, clears earlier errors and opens F8. It then checks five things: the window opens, exactly one error box appears, the box asks for "パッケージ libpq5 をインストールして下さい", the form stays visible, and the store's unsentCount is 1.